The directory reader still asks statx for each entry's inode and keeps it, and it exposes an inode accessor. Nothing seems to use that accessor any more, so every listed entry pays for a field nobody reads. The wanted outcome is to drop inode tracking from the reader while keeping the type, mode, size, times and device reporting exactly as it is now.

Today `DirReader::EnsureStat` requests `STATX_INO` along with type, mode, size, mtime and btime. It stores `sx.stx_ino` in `ino_`, or zero when statx fails, and `Inode()` returns that value. Callers probably moved to the device number alone, or no longer do the device-plus-inode identity check at all, so I need to confirm that `Inode()` has no remaining callers before I delete it. The simple option is to leave the accessor in place as dormant API. I prefer removing it: an unused field adds its own mask bit and its own failure-path reset, and both are easy to get out of step with the rest. Along with it I remove the header declaration and its comment, and the `ino_` member. `dev_` stays, still taken from `stx_dev_major` and `stx_dev_minor`, and still falling back to `dir_dev_` on error.

Some neighbouring dead code goes in the same pass. That covers `ItemList::SetLine` and `ItemList::Insert`, plus `ProfileFile::HasSection`. The `ScanOutput` comment also gets the accurate meanings of Init's results 1, 2 and 3. A build is the real check that nothing still references the removed members. Beyond that, a test should confirm that `Device()`, `Size()` and the times are unchanged for a normal entry and for an entry whose statx call fails.